The revision manager tolerates its revision data outliving it. Each manager keeps a shared self-pointer, and every data item's delete callback checks whether the manager is still alive. Instead, the lifetime should be a clear rule: the document frees its body before its revision manager. The callback should then call straight back into the manager, without the liveness check.

Today TVYXRevision holds FSelf, a shared_ptr to its own pointer. Add gives each TVYXRevisionData a DelEvent that captures a weak_ptr and calls RevisionDeleted only if lock() succeeds. That covers the case where the body is freed after the manager. It also costs an allocation per manager and a lock per freed data item, and it hides the ordering mistake instead of fixing it. The new TVYXLogDocument destructor resets FLogParas before FRevision, so the right order can be guaranteed at the owner. With that in place, I can drop FSelf and capture this directly in DelEvent. The header comment should state the contract: the manager must outlive the data it hands out.

Every caller that builds a TBody and a TVYXRevision has to follow this too. In the tests and benchmarks, the manager is declared before the body, so it is destroyed after it, and Paras is set afterwards. The lifetime test should stop checking that data outliving its manager stays silent. Instead it should check that freeing data while the manager lives sets RevDeleted.